The refrigerant library behaves like a global. Opening a specification file or picking a fluid in the refrigerant dialog changes which refrigerant the shared library has selected. A specification also stores its own suction pressure, and that value can disagree with its refrigerant and suction temperature. The printed report leaves out the suction pressure. For zeotropic blends such as R407C it does not say that the suction temperature is a dew point, and it gives no bubble point or glide. The specification should derive its suction pressure from the refrigerant, and the report should show these blend details, so users no longer see inconsistent or misleading refrigerant figures.

Today `Specification::NewSpecification` takes the `RefrigLib`. The library carries a current selection, reached through `Select` and `RefrigName`. The specification keeps both `Suction` and `SuctionPressure`, and the round-trip test sets them separately. It sets the suction to 4.321 and the pressure to 333.333, values no real R134a state would pair. The test also expects loading to leave the library's selection on "R134a". `SatPressure` on the library returns pascals, which is why callers multiply by 0.001. Every reader of the library depends on hidden state that a file load or a dialog can change under it.

The cause is that refrigerant identity lives in two places: the specification's `Refrigerant` name and the library's selection. A redundant pressure sits next to the temperature it should follow. I want the specification to own only the name and the suction temperature. The library should be const and answer per fluid, through something like `lib.Fluid(name).SatPressure(t)` in kPa, with `BuiltIn()` as the R22 fallback. Then `NewSpecification()` needs no library, and `SuctionPressure` goes away. I could keep the selection and re-sync it after each load or cancel, but that keeps the order-dependent coupling the dialog tests already show: they select R22 back by hand and note that the window has to restore it on cancel. Dropping the state removes that whole class of problem.

The file still carries a `Pressure=` line, because other readers of the file expect one. When writing, I compute it from the named fluid, formatted "%0.3f". The round-trip test pins it to `lib.Fluid("R134a").SatPressure(spec.Twi)`, so I need to confirm that `Twi` is the coil's suction-side temperature in this mode. Reading ignores the pressure and takes only the name and the suction. Loading still never changes the coolant, and the extras still give direct expansion.

`BuildReportLines` now needs the library to print the pressure. The direct-expansion block gains a "Suction Pressure" line in kPa to one decimal, 604.8 for built-in R22, and the test's count for that case becomes 31. A blend relabels the suction as "Suction (dew point)" and adds a bubble-point line and a "Temperature Glide" line, so R407C gives 33 lines. Refrigerant names and data-file complaints come from data and can be long, so I wrap such notes to a fixed width. The wrap counts UTF-8 code points, since "°C" must count as two characters, not three bytes. A word longer than the line is cut. `ClipboardText` stays unchanged, and the test checks that it still matches the chilled-water text after switching back to R22.

Other callers follow. `RefrigCalc` keeps its own refrigerant name, and `RefrigTypeForm` takes a const library. The dialog's choice becomes the dialog's own, taken by the caller only on OK, and its readout and the "Saturated Vapor State (dew point)" label cover blends. A name the library lacks falls back to R22, as a specification does. Lookup should ignore case but report the name as the library lists it. States beyond the data should say they are extrapolated.

The tests should pin down several things. The written pressure must match the fluid at the test's temperature. Loading must not depend on or change library state. The report line counts and exact texts for both built-in R22 and R407C must hold, including the dew-point label, the bubble point near -0.1, and the glide near 6.1. The clipboard text must be identical across coolants.